The conditioner panel's Apply button has nothing in the channel records to rely on. Applying should send every edited channel's settings to the hardware and tell the panel which channels went out. It should also clear their edit marks so that Cancel afterwards returns to the applied state, not the older one. Separately, the panel needs a way to find the channel at a given position in its listed order.

PanelRecords today keeps a working and a saved ChanSettings per channel. It can tell whether a channel in use has an untaken change (AnyChangeInUse), and it maps a listed channel to its position, but not the reverse. I want ListedAt(position), which walks the channels in ascending order, counts only Listed ones, and returns -1 for a negative position or one past the last listed channel. Apply also needs a records-level step. For each channel whose working record has `changed` set, I call ApplySettings, report the channel through a callback, then zero the mark and copy the working record into savedSettings_. That copy is what makes Cancel return to the applied state.

I use a std::function callback rather than returning a list. Each channel can then be reported right after it is sent, and the dialog handles what follows, such as addressing the link or posting a change to the host window. ApplyChanges does not check inUse, unlike AnyChangeInUse, and that needs a look. The header needs <functional>.

Tests should pin down four things. ListedAt must skip unlisted channels. ListedAt must return -1 for a negative position and for one past the end. Only changed channels reach the callback, in ascending order. After the call, Saved(i) equals Working(i) with `changed` cleared.